When a LandXML alignment carries station equations (StaEquation elements), converting it to IFC drops them. Today the IFC file only records the alignment's start station, so stationing after an equation no longer matches the source. Converting back to LandXML cannot recover the equations either. The conversion should carry every equation into the IFC: where along the alignment it falls, which station continues ahead, and which station comes in. That holds whether or not the source gives the incoming station. The round trip back to LandXML should then give the same equations and the same geometry. Alignments without equations should come out as they do now.

At present the IFC builder makes a single IFCREFERENT for each alignment. It carries a Pset_Stationing with the start station, and the IFCRELNESTS under the alignment nests only the layouts and that one referent. On the LandXML side, the importer reads geometry and profile but ignores StaEquation. The export back to LandXML writes only the geometry and a ProfAlign into each alignment. So the equations are lost in both directions. The fix has to reach the LandXML reader, the LandXML→IFC export, the IFC writer, the IFC reader (AlignmentLayouts.equations is what I test against), and the IFC→LandXML formatter.

I will model each equation as one more referent of type .STATION., nested beside the start referent. This is also how IFC 4.3 expresses stationing changes, and it keeps CheckAlignmentRules satisfied. Inventing a custom property on the alignment would not do either. Each referent gets an IFCLINEARPLACEMENT. Its IFCPOINTBYDISTANCEEXPRESSION measures the distance along the horizontal composite curve. Its IFCAXIS2PLACEMENT3D has the cartesian point worked out by walking the horizontal segments, taking whole lengths until the remaining distance falls inside one, then evaluating EndOfCurve with the curvature interpolated linearly along that segment. The Pset_Stationing carries 'Station' as the ahead value and, when known, 'IncomingStation'.

The IFC distance is measured along the geometry, but LandXML's staInternal is a running station, so the export subtracts the alignment's startStation. When staBack is missing, I don't want a referent whose incoming station has to be guessed on reading. So I derive it from the previous equation: the station reached is the last ahead station plus the distance travelled since that equation. That means sorting by internal station first, and a stable sort keeps document order for ties. On the way back, the formatter writes staInternal as startStation plus distAlong. It writes staBack whenever an incoming value exists, so a derived back value comes out explicitly in the returned document.

Edge cases. An equation with no staInternal or staAhead is skipped by the reader. Negative distances are clamped to zero in the distance expression. A distance past the last segment is evaluated at the end of the last segment, clamped to its length. An equation falling exactly on a segment boundary resolves into the earlier segment at its full length, which gives the same point as the start of the next one. The reader counts Alignment elements to pick the right alignment by index, which matches how ImportLandXmlAlignments numbers them. The start station itself must stay untouched by equations.

The StaEquation elements have to sit inside the Alignment after the geometry. The existing splice that puts the profile before "</Alignment>" can carry them if the equations string is put in front of the profile string.

The test should take the variante sample and insert two out-of-order equations after CoordGeom. One at 1000 has no staBack. The other at 775 has staBack 780.5 and ahead 800, and it falls where the curve ends and the exit clothoid begins. The test should check that no alignment rules fail and that there are three referents. It should check that the equations read back sorted, with the derived incoming station 800 + (1000 − 775) = 1025, and that start station 0 is unchanged. The first linear placement's point should equal the start of horizontal segment 3. The round-trip LandXML should have both equations with their back values, and element stations and coordinates within 1e-3. Finally, a file without equations should still produce exactly one referent.